When the reader's private copy of the installed tree is made or refreshed and the disk fills partway, or the program is killed mid-copy, a page can be left cut short or empty. Later starts treat that broken file as up to date and never repair it, so the reader keeps seeing a damaged page. A failed copy should leave every file in the copy either whole or untouched, and the next start with room should complete it. Broken pages should be restored, while files the program itself writes into the copy, such as the theme's style sheet and the built-in tree, must be kept. If the copy cannot be made at all, the program should report it once and run from the install.

Today refreshUserTree walks the installed tree and compares each file's time with the copy's. When the copy is at least as new, it skips the file. Otherwise it calls fs::copy_file with overwrite_existing straight onto the destination. Only on success does it add owner read/write and set the destination's time to the installed file's. So when the write fails with ENOSPC, the destination is left cut, and its time is the moment of the failed write, which is later than the install. The next start sees a copy newer than the install and skips it for good. A crash mid-copy does the same, leaving an empty file. There is also no error for a directory that cannot be made.

I plan to copy each file through a temporary file made beside the destination. It is written fully, given the installed mode plus owner read/write, stamped with the installed file's times using futimens, closed, and then renamed over the destination. On any failure I unlink the temporary file if one was made and report "cannot copy <from> to <dest>" (or "cannot read <from>" when the installed file cannot be opened) with errno, so the old destination stays exactly as it was. Calling fs::copy_file with cleanup afterwards would still expose a cut file between the failed write and the cleanup, and a kill in that gap would leave it behind.

The time rule alone cannot tell a broken page from a file the reader's program rightly changed, because both end up newer than the install. The program writes some files into the copy itself, such as zem/css.css for the theme and config/zem.vdf for the built-in tree, and those must survive. So refreshUserTree gets a predicate, isProgramFile, taking the relative path, and the app passes CQvsBrowserApp::IsWrittenByTheProgram. A newer file the program never writes should match the install, so if it differs it is restored. I still need to settle whether size alone is enough to detect a difference or whether contents must be compared. A directory that cannot be created now returns false with "cannot make <dest>". Every caller has to pass the predicate, including the existing test that checks the refresh from a newer install.

The tests need to pin down several things. To simulate a full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8,192 bytes. That makes the write past the limit fail with EFBIG, as a full disk would. The installed tree has one page, B12C018.htm, grown past that limit. The child should fail with an error naming that page. Afterwards every file in the copy must exist in the install with the installed size, and no temporary file may remain. A second refresh with room must make the copy equal to the install.

A second test should refresh once and then plant later-stamped files in the copy: a page cut to 8,192 bytes, an empty page, a green theme sheet, and a rewritten tree file. After another refresh, the two pages must be restored and the other two kept as planted.

Finally, a copy that cannot be made should be reported once. I can force that by pointing XDG_DATA_HOME under a plain file, which blocks the copy even for root, and by making the install read-only. When running as root, the child runs as "nobody" through runuser, or the test is skipped. Otherwise the test removes owner write from the tree's directories. Inside the child, InitInstance must succeed with m_strProgramFolder equal to the install, and exactly one message must be shown that names userTreeFolder(). Afterwards the test restores write permission and removes its folders.